Several main-window rough edges need fixing. If the toolbar is hidden from its own right-click menu, View > Toolbar still shows it as checked, so it takes two clicks to bring it back. Closing a tool window from its title bar leaves no window with the keyboard focus. Redo has no shortcut. View > Refresh only shows a placeholder message. Each of these should behave as a user would expect.

In the Qt main window, the toolbar built in buildToolbar is a plain QToolBar. Its toggleViewAction, which backs the context menu, hides the bar without telling the form, so MainForm's mnuViewToolbar item keeps value 1. I'll connect that action's triggered signal to a form-level barShown call that sets the item's check and the bar's visibility from the flag. I won't try to mirror QToolBar's visibility from inside toggleBar. The form has to stay the single owner of the menu state, because the test suite drives it without any widgets. I guard on main_ because the window can outlive the form during shutdown. In buildMenus, after the shortcut table, I give the new mnuEditRedo item both Ctrl+Y and Ctrl+Shift+Z. setShortcuts takes a list, and the single-sequence table can't express that.

The form side now tells main observers to focusMainWindow when a tool window closes. The window implements this by activating and raising itself, then focusing the active MDI child's widget if there is one, and otherwise the main window. Refresh now goes through userRefresh on the active edit window or on the main form. So the window also needs refreshRequested, which repaints itself, the menu widget, the toolbar and the status bar. Tests should check that hiding the toolbar from its context menu unchecks View > Toolbar and that one menu click restores it. They should also check that focus returns to the main window after a tool window closes.